In the offscreen build of the main window, several view commands do nothing: the six border setters, the YZ, XZ and XY slice exports, the window-limits and auto-window-size commands, the vertical-scale (Z/XY) command and the change-view command. The vertical scale of the 3D view and the window limits of the view and maps should actually work there, so they behave as in the application and can be tested.

This file holds empty MainWindow member definitions, grouped under headings like "Maps, sections and 3D view" and "Commands of the main form". They probably let the window link in a build that leaves out the real view code. The set_left_border … set_bottom_border setters, on_exportYZslices_triggered, on_exportXZslices_triggered, on_ecportXYslices_triggered (a name whose odd spelling I keep, since it matches the declaration), on_view_limits_triggered, on_auto_window_size_triggered, on_actionZ_XY_triggered and on_changeView_triggered are all no-ops here. I am compiling a real source for the vertical scale and window limits. It defines on_actionZ_XY_triggered, setScale, setInitScale, on_view_limits_triggered and setWindowSize. A stub left in this file for any of those would clash with the real definition at link time, so the stub has to go rather than be kept beside it.

The other members I drop here need real definitions too. I still have to check that each one has a body in a linked source: the borders, the slice exports, auto window size and change view. Otherwise the link fails. The remaining stubs stay as they are. A test should drive the Z/XY command on a window with and without a graph and check that a zero ratio leaves the aspect ratio alone. It should also open the limits dialog with no limits set and check that it starts from surf's bounds.